When memory runs out partway through importing a source file, the import today ends as an unexpected failure instead of as an orderly refusal. It should be refused the way an unreadable file is: the user is told in plain words that memory was insufficient, nothing read from the file is kept, and the declarants page is shown. Alongside this, a test should pin that outcome down.

The import dispatcher's try block catches its own refusal cases and then falls back to a generic std::exception handler that calls FalhaInesperada. A std::bad_alloc thrown mid-read lands in that generic handler, so it is reported as an unexpected failure. Meanwhile whatever was already parsed into the error list, the IE data and the tables stays in memory, which is the worst place to be when memory is short. I'll add a dedicated bad_alloc handler before the generic one. It first clears s_.slErros and s_.slIeDados and empties the data to free memory. It then marks stage " Processo - 18-C" and shows an error message that names the file and says nothing was kept. The outcome is DesfechoImportacao::Ilegivel, so the caller already routes to the declarants page, as it does for unreadable files, rather than inventing a new outcome.

To test this without exhausting real memory, the scripted interaction needs a hook. I'll add an optional std::function called from Progresso, which lets a test throw bad_alloc once a positive position is reported. The test should check for exactly one message with that text, zero producers and receipts, the declarants page, an empty error list, and the stage mark. It should also clear the hook afterwards so later progress calls don't throw.